Our parse benchmarks only use pure-ASCII generated records, so we cannot see what non-ASCII text costs. Records with comments in UTF-8, or in Shift_JIS (whose second bytes can be '\' or ']'), may go down slower paths in the reader. We also do not time the first look at a record for its charset, including detection when the record declares none. I want benchmarks for all of this, on generated texts that need no corpus and on the corpus's largest file when it is present. Then the cost of the charset work can be seen and tracked.

Right now `GeneratedRecord` builds its text inside a lambda that initialises a function-local static. The game shape is fixed: a root with FF, GM, SZ, KM, PB, PW and a comment naming the game, then `kGeneratedMoves` moves from an `mt19937` seeded with 4242, and a newline after every twelfth move. I can't make a variant of that text without copying the whole loop. So I'll pull the loop out into a plain function that takes two strings. The first, `root`, is written into each root right after `GM[1]`. The second, `comment`, is written on every twelfth move, just before the newline. `GeneratedRecord` then calls it with two empty strings. With the same seed and empty insertions, the text is byte for byte what it was before, so the existing "ParseAndWalk/generated" numbers stay comparable.

I'll build the variants on that one builder rather than on separate generators. That way they differ from the baseline only in the inserted bytes, and a gap in timing can be put down to the charset handling. The UTF-8 variant adds a short Japanese comment and no declaration. The Shift_JIS variant declares `CA[Shift_JIS]` in the root and carries the same kind of comment in that encoding. Its comment's characters' second bytes include '\', so the reader has to pair bytes and not treat them as an escape. That is the case the reader's double-byte handling exists for, and the equivalence tests in the reader's tests cover it with random text. Both variants go through the existing `ParseAndWalk` with `false`, like the plain generated record, in milliseconds.

For charset discovery I'll add a small `FindCharset` benchmark. It calls `FindRecordCharset` on the source under `DoNotOptimize`, and it reports the text's size in megabytes as a counter so runs on different texts can be read side by side. The input that matters is an undeclared Shift_JIS record. If the record were UTF-8 or declared its charset, detection might never run. So that text carries no CA. It puts non-UTF-8 Shift_JIS bytes in PB on each root, plus the Shift_JIS comments. I'll time it at full size and as a 2048-byte prefix made with `substr`. Comparing the two shows whether detection scales with the text or stays bounded. The prefix may cut a value or a double-byte character in half; detection should cope with that anyway, and an odd tail is realistic.

These two undeclared texts live beside `FindCharset` rather than with the other generators. They are there only to feed detection.

Registration order matters. The generated benchmarks have to be registered before the `CorpusPresent()` check returns early, so they run on machines without the corpus. The corpus gets its own "FindRecordCharset/largest" entry next to "ByteScan/largest". That gives a real-world number for the first look at a large record. The charset benchmarks run in microseconds because one pass should be far cheaper than a parse. The file needs the `sgf/record_charset.h` include. The texts are still built lazily through statics, so a filtered run builds only what it measures, as the comment in `RegisterAll` promises.

There is nothing to assert here, since a benchmark measures and does not check. What must hold is that the refactored builder reproduces the old generated text exactly, and that each new text parses and walks without error. Correctness of the Shift_JIS and Big5 readings belongs to the reader's tests, which compare readings across double-byte charsets.